`CurveRaster::draw` does more bookkeeping than it needs to. Every plotted pixel updates a running bounding box, and a `maskWidth_` member only matters during a single call. The composite step only sees pixels inside that box, so its output relies on every mask write going through the plot callback. I want draw to colour exactly the pixels marked in the mask, with no state kept between calls, and with identical output for every curve.

Today draw sizes `mask_` to (w+1) by (h+1) and stores the row stride in the member `maskWidth_`. The plot lambda drops points outside 0..w and 0..h. For each point it keeps, it sets the mask byte and widens left/top/right/bottom. After the line pass, draw returns early if nothing was plotted. Otherwise it walks only the rows and columns inside that box. This puts four min/max updates into the innermost plot path. It also ties correctness to the box: a mask byte set by any other route is silently skipped. I still need to check whether `ThinLine` or the spread handling ever writes to the mask directly. The member stride is really a local value, so a local `size_t` stride computed from w makes draw self-contained, and the member can be dropped from the class.

The plan is to make plot a plain bounds check plus a store, and have the composite loop scan every row 0..h and every column 0..w, skipping zero bytes. I keep the bounding box out. Cutting it saves four min/max updates in plot, and restoring it means the same coupling again. The cost is a full mask scan for every curve, which is proportional to the target area. I accept that, since the mask is already cleared at that size on each call. When no point lands inside, the scan finds only zeros and draws nothing, so the early return is not needed. Tests should cover a curve lying entirely outside the target (no pixels change), a curve that touches the extra column w and row h, and two calls in a row with different target sizes, to confirm that no stride or mask contents carry over.